When a block is streamed out as it is read, every child line still becomes a full record object: it is built, has its fields read, is attached under its parent and is then written back out. For leaf lines whose output would be the input line unchanged, that work is wasted. It is a real cost on large files, where such lines are most of the volume. Such lines should go straight to the output without any record being made. The result must stay identical: the same bytes, the same per-code counts and the same errors for lines out of order.

Today `DistribuiLinhas` looks up each line's rows in `TTabelaLeitores` and, inside `LeNaPosicao`, does one of three things: calls a custom `Leitor`, merges by key with `LePorChave`, or calls `LeFilho`. `LeFilho` constructs the record, reads its fields, anchors it under the parent through `TFluxoBloco::Anexa` and renders it. Rendering already checks whether the built text equals the input line and takes it from the input if so. So for many lines we pay for a whole record only to learn that the output is the input.

I want to skip that, but only where it is provably harmless. I'll decide this per row, once, when the table is built. A row qualifies only if its class declares it can tell its own written form (`Direto`, set through `FilhoDe` from `DiretoDe<T>`), it has no custom reader, it is not merged by key, it has a constructor, and it is the only row for its code. It must also have a kind that no row without a custom reader names as `TipoPai`, because nothing read later may look for that record as a parent. I'll store this as a parallel `Diretos` vector so the hot loop only indexes into it.

To decide whether a line can go out as it stands, I need a record of the class, but I don't want one per line. I'll keep, per block, one lazily built model record per qualifying row. It is constructed with `Constroi` and never read, and only its configuration and descriptor matter to `EscritaSemRegistro`. The new `LeDireto` finds the parent the same way `LeFilho` would. If that parent is no longer on the stream's path, it returns false so that `LeFilho` raises the usual out-of-order handling. If the model returns an empty writing, it also returns false, and the line falls back to `LeFilho`. On success it appends the text through a new `TFluxoBloco::AnexaLinha`, which unwinds the path to the parent, counts the code and feeds the shared `Leva`. That keeps the reuse of input text and the batching identical to `Renderiza`. It also updates the row's current record with `RegistroLiberado()`, mirroring what a built record becomes once the next line arrives.

This needs several supporting pieces elsewhere. `RecuaAte` is split out of `Anexa`, and `NoCaminho` is added beside it. `Leva` is split out of `Renderiza`. The base class gets `EscritaSemRegistro` and `ItensComoEscritos`, which are conservative: default configuration, a comma decimal separator, the item count matching what `LeCampos` cuts, every field read as written, and trailing fields not read.

Tests should check that output is byte-identical with and without the shortcut for blocks of leaf lines. They should cover a line whose writing differs (fallback), a parent missing from the path (same error as before), and codes with several rows or kinds used as parents (never taken directly). They should also confirm that per-code counts still match.